On 32-bit Windows, a program that registers a notice callback with DefineAviso_ZELTRA gets it called with the wrong calling convention. This can corrupt the stack or crash. Notices should reach the caller's function correctly, and passing null should turn notices off.

Right now DefineAviso_ZELTRA hands the caller's ZeltraAviso_t straight to processSession().setNoticeSink inside a zg::NoticeSink. That pointer is declared with the export calling convention. The engine probably invokes the sink as a plain function pointer. Where the two conventions differ, as with stdcall against cdecl on 32-bit Windows, every notice is called the wrong way: stack cleanup goes wrong and the program may crash after the callback returns. I don't want the export convention leaking into the engine's NoticeSink type. So I keep the caller's pointer in a function-local static and pass the engine a captureless lambda with the plain signature. The lambda forwards the text and context to the stored pointer. A captureless lambda converts to a plain function pointer. The context still travels through NoticeSink unchanged.

A null aviso must not produce a forwarding sink that would call null, so it maps to an empty zg::NoticeSink{}. The static is replaced on each call. That matches one sink per process session. The engine code and the other exports need no change. A Windows test, loading the DLL through GetProcAddress like the export tests, should register a callback of the export convention and check three things: the notice text and context arrive, the stack survives the call, and registering null stops notices.